The fee payment page always proposes RM 50.00 for a renewal and RM 60.00 for "renew and activate". Those amounts are fixed in the code, so a society that charges other fees has to retype the amount on every payment, and mistakes are easy. Let each society set its two fees once in the settings file, and have the page propose those amounts. Blank, unparsable or non-positive entries should fall back to 50 and 60. Separately, every ledger row for a fee payment should record which household it belongs to, so the receipt stays tied to that household whatever later happens to the head.

Today, when the fee kind is chosen, `c_jenisyuranClosePopup` indexes a static table of two strings and puts the result in `e_nilaiyuran`. The amounts are therefore part of the code. The settings struct is already in `m_context`, so I'll add two Money fields to `AppSettings`, defaulting to 50 and 60, and read them from `fees/renewal` and `fees/activation`. A bad entry should keep the default rather than abort loading, because a proposed fee of RM 0 helps nobody. I prefer typed Money over storing the text as-is: it validates on load, and the page can format it with "%2.2f" in the C locale. That way "45.5" is shown as "45.50" on any desk, and the "12,50" trap does not come back. The index picks the renewal amount for `RenewalIndex` and the activation amount otherwise.

For the ledger, the posting can carry an optional `akaunid`, and `CashBook::post` writes that column only when it is set. I'll look up the household id from `iclink` inside the posting's `before` hook, so it happens under the same lock as the insert and the `markFeePaid` update. If no row matches, the optional stays empty and the column is skipped, not filled with a bogus 0.

For tests, one test sets both fees on the context and checks that each kind proposes the formatted amount. I'll also extend `savePostsFeeAndActivates` to check that the ledger row's `akaunid` matches the head's household, which is 1 for the active head and 2 for the other.